Screen readers count positions in characters across the whole text. Our text sources cannot say how many characters come before a byte offset, or where the k-th character starts. We need that mapping so assistive technology can find the caret and text ranges. The live listing must give the same answers as a written document for the same text, including UTF-8 files that contain stray bytes.

The interface already answers column, next-character and previous-character questions per offset. The test helper ExpectSameText walks every offset and asserts that a LiveListing and the TextDocument written from it agree on ColumnOf, NextChar and PreviousChar. I am adding two pure virtuals to TextSource: CharsBefore for an offset and OffsetOfChar for a character index. Both implementations have to agree with each other, so the helper should check them the same way. It compares CharsBefore at every offset in the same loop. It then takes the written document's total as CharsBefore(End()) and compares OffsetOfChar for every k from 0 through that total plus one.

Going one past the total pins down the out-of-range case, which is probably where the two sources would drift. Since the live listing's NextChar and PreviousChar now treat each invalid UTF-8 byte as a character of its own, stray-byte text is the case where a mismatch would show. The helper's existing callers probably already feed it such cases, though that still needs a look.